Tests of the window's station list can only compare whole line lists or single lines, which makes data-driven checks of where stations sit verbose and brittle. A test should be able to state the expected placement compactly per data row, and see at a glance when the visible lines and the underlying table disagree.

The harness today gives me the list's lines one by one or all together, and clickLine for interaction. To check station placement, a test must spell out every line's full text, including padding and the columns it does not care about. I want a compact summary such as "2:B 5:C", taken from the fourth '|'-separated field of each line that carries a name. Because the list and window->table() could drift apart, I also build the same summary from table().entry(n). The table part is appended only when the two differ, so a normal expectation stays short and a mismatch is obvious. If a line does not begin with its own two-digit number, I return that line itself. That way renumbering bugs show up directly and do not produce a misleading summary.

For QTest data rows, I want to write expectations inline without declaring a local for every column. So I add a small template, cell<T>, that reads the current row's value through QTest::qData. Tests should cover empty rows, gaps in numbering, and a table that diverges from the lines.